In play mode, a right-button drag of a figure into the end view should behave like editing. The figure's end position becomes the cell where it is dropped. The figure stays where it is on the board, and no move is recorded in the play line. The change should still be undoable. Today this gesture does not give that outcome, so users cannot adjust end positions while playing.

In play mode the left button makes moves, and the right button is meant to do what it does in edit mode. A drag that starts on a figure in the board and is released on a cell of the end view should therefore only write that figure's EndPos. It should not touch StartMap or add a step to Play.Line. The change should still go onto the undo ring, so it can be reverted like any other edit. I probably need to look at how the midend sends right-button presses and releases in play mode. I also need to check whether the end-view flag on the cell is checked before anything is treated as a move. My preference is to reuse the edit-mode end-position path rather than adding a special case to the move logic. That keeps the two modes consistent.

The test uses a 3×3 board with Options.EndPos enabled. It presses the right button on A at (0,0), passes through (1,1) and releases on end-view (2,2). It then checks that EndPos equals 0x81 + 2*RowStride + 2, that StartMap is unchanged, that Line.Count stays at 1, and that UndoRing.Cur has moved.